Semantic checks in the code generator report their diagnostics through an implicit process-wide "current" sink. The parallel-start checks (same control started twice, control not started, input or output declared twice, a process talking to itself, unmatched send or receive, and mismatched channel element types) and the type-declaration self-reference check all work this way. Because of this, a diagnostic's home depends on hidden global state rather than on the compilation it belongs to. Every diagnostic should land in the job that is being compiled, so that separate compilations, and tests, keep their records apart without relying on a global.

Today the local helper emit::report(int) builds a default QUVException and calls makeSemantic on it. Judging by the other call sites, the default constructor probably resolves its destination through DiagnosticSink::current, a global. Statement::createParallel uses report for every consistency check over the starts. It flags duplicate control names across pairs i<j, a peer control with no matching start (the loop where j reaches n), a second input or output for the same pair, sends[i][i] or receives[i][i], one-sided links, and differing element types when both sides are known. None of these calls names the job, so the records go wherever the global points at that moment.

The fix is to pass the job explicitly. I give report a JobState& parameter and build QUVException(job) from it. createParallel then also has to take JobState&, because it has no other way to reach the job. I considered keeping a global and swapping it per job. That still hides the dependency and breaks if two jobs ever overlap, and the rest of the code is already moving to explicit threading: createTypeDecl now takes the job, TypeNode::setType does too, and TopFragment::writeFiles does as well. So making the job a parameter matches that direction. I leave the order and conditions of the checks as they are, including the `continue` after CONTROL_NOT_STARTED, so the same diagnostics fire in the same sequence.

Every caller of createParallel has to be updated to pass its job, and whatever reaches into emit::report elsewhere needs a look too. Tests that used to read DiagnosticSink::current->records() should read the job's own records() instead. Assertions on a global program state, such as getProgramState() returning nullptr, probably stop making sense and go away.

A test should build a JobState, such as a driver scope, and call createParallel with starts that repeat a control name, leave a peer unstarted, and pair a send with no receive. It should check that the expected numbers (SAME_CONTROLS, CONTROL_NOT_STARTED, NO_MATCHED_RECV, and so on) show up in that job's records, in order and once each. A second, separate job should stay empty, which shows the records are no longer shared through a global.